Arrow columns of decimal32 or decimal64 type are not written as numbers today, because the reader treats those widths as an unsupported kind. They should become numeric cells like decimal128 and decimal256 do, with the same rounding, so that tables using the narrow decimal types export fully.

Right now decimal_value assumes only Decimal128 or Decimal256. It picks four words for 256 and two otherwise, copies that many 64-bit words from the buffer, takes the sign from the top word, and converts the two's-complement magnitude into a correctly rounded double. Since the format parser is about to map widths 32 and 64 to Decimal32 and Decimal64, this function has to handle four-byte and eight-byte slots too. Treating them with the two-word stride would read the wrong bytes.

I would rather not write a separate conversion for the narrow widths. Instead I read the slot with value<int32_t> or value<int64_t>, widen it to int64, and sign-extend it into two words: the high word is all ones when the value is negative. After that the existing 128-bit path handles sign, magnitude and rounding without change. Tests should cover negative and positive values at each narrow width, INT32_MIN and INT64_MIN, a nonzero array offset, and a scale applied, and check that the results match decimal128 for the same values.